The sample queue between the audio thread and the media and mic-test code moves one sample per call. Every frame pushed to playback, and every frame taken from capture, pays a contended compare-and-swap on the shared position for each sample. That is a lot of contention for a path that always moves whole frames. I want the queue to accept and hand out a run of samples in one call, taking only what fits or what is held and reporting how many. There should also be a forced variant that drops the oldest samples to make room. Producer order and exactly-once delivery must hold as they do today.

Today the queue is a ring of slots, each with a value and a sequence number. Single-sample push and pop claim a slot by advancing tail_ or head_. Callers that deal in frames loop. The media task calls force_push once per paced sample. The capture path and the mic test fill a frame with pop().value_or(0.0f) per sample. The mic-test playback pushes a subspan one sample at a time. So each sample costs its own race on the shared position, and that is the cost I want to remove.

I will add span overloads of push, pop and force_push. A batch push starts from tail_ and scans forward, counting slots whose sequence equals position + run. Those slots are free, and they stay free while the tail stays put, because only a producer that moves the tail can fill them. A sequence ahead of the expected value means another producer has claimed past my stale read. If nothing was counted yet, I reload the tail and rescan. A lower sequence means the ring is full there, so I take the partial run, or return 0 when the run is empty. One compare_exchange_weak then moves the tail by the whole run. On failure it refreshes position and I rescan. On success I store each value and publish position + i + 1. Pop mirrors this: written slots read position + run + 1, and it releases each slot with position + i + capacity_. Calling the single-sample version in a loop would keep exactly the per-sample race. This way one exchange covers the frame, leaving per sample only the sequence load, the value access and the sequence store.

Edge cases. A run crosses the end of the ring through the modulo. An empty span returns 0. A consumer may find the first slots of another producer's batch published before the later ones; it stops at the first unpublished slot. A producer's batch stays contiguous, so its order survives. The span force_push pushes what fits and pops one oldest sample until nothing is left. As with the single version, another producer may take the room first, and then another old sample goes.

The callers switch over. The media task force-pushes the paced span. Capture and the mic test pop into the frame and zero-fill whatever was not taken, which keeps the old value_or(0.0f) behaviour. The header needs <span>; the mic test needs <algorithm> and <cstddef>. Tests should use a small ring, for example capacity 5, to pin down partial pushes across the wrap, partial pops, an empty pop, and a forced batch keeping the newest samples. The stress test should also run with a batch size so that exactly-once delivery and per-producer order are checked under contention.